Stopping a fleet order run mid-write needs to behave the way it does for a single write. When I press Ctrl+C during an order, the pager being written should be allowed to finish, with a warning that stopping now would leave it half-written. No further pager should be started, and the order should be resumable on the next run. The run should end with the usual order summary and exit code 130. Separately, if a cable is pulled mid-write, that row should be recorded as failed, and its detail should say the pager is left half-written.

A single write already treats the first Ctrl+C as a warning and lets the block writes finish. The fleet order path has to give the same promise, and it needs tests that fix it in place. The fleet loop seats pagers one after another from the order CSV. Other files probably change to make an interrupt set a stop flag that the loop checks before it starts the next pager, instead of tearing the process down. Whatever the implementation, the tests should pin the outward behaviour. They should not pin how the flag travels.

For the Ctrl+C test I use a paced, swapping simulator so the write takes real time. I feed a handful of newlines on stdin, which probably answer the per-pager prompts. I poll Counted().blockWrites until at least 4 blocks have gone out, so the signal lands truly in mid-write and not before the first write or after it. Then I send SIGINT to the run's process id, which is why csignal is needed. I expect exit code 130 and the half-written warning on stderr. I also expect stdout to begin with the row 2 verify line for serial 8400012345 and to end with "order: 1 written, 0 failed in this run; 1 of 3 row(s) done". Row numbering starting at 2 probably reflects a header line. With three rows in the order, adapter.Counted().ends must be exactly 1, which is what proves no second pager was started. Rows() should hold one record, and it should be done. The other two rows stay untouched for the next run.

The pulled-cable case is the other way a write can stop. It is not a choice, so it must be recorded honestly. I start a simulator configured to unplug after a few blocks, with "unplug:5". I expect exit code 1 and a "Write Pager error" line naming adapter 1. The single row record should be in the failed state, with a detail that contains "half-written". That way whoever picks the row up later knows the pager's contents are not trustworthy.

I keep that test to one adapter on purpose. After the pull the device is gone, and its number may be reused by another device. A second adapter could make the run continue onto the wrong device or make the outcome depend on timing. With one pager the run stops cleanly at the failure, and the assertions stay deterministic.